When a program runs GTK on its main thread and hands the clipboard module that main loop, copying text from the main thread before the loop starts running hangs. The call waits for a loop that cannot run, because the waiting thread is the loop's own thread. Copies made at startup should take effect at once, and copies from worker threads should still be served by the main loop. A test should cover both cases in the attached setup.

Today `run_on_gtk_thread` calls `f` directly only when `g_main_context_is_owner` holds for the default context. Every other call is queued to that context and the caller waits for the result. The module's own GTK thread acquires the context, so the check works there. In attached mode, `attach_to_main_loop` only sets `attached`. Before `gtk_main` runs, nothing owns the context. A `set_text` from the main thread is therefore queued to itself and blocks forever.

I'll record the GTK thread's id in `State` as an atomic `std::thread::id`. `attach_to_main_loop` stores the caller's id, and `own_gtk_thread` stores its own id after acquiring the context. `run_on_gtk_thread` then runs `f` inline when the caller owns the context or is that recorded thread. I considered making attach acquire the context instead, but `gtk_main` manages ownership while it runs, and holding it from outside could interfere with that. Comparing thread ids doesn't touch GLib state.

The test has to initialise GTK on a main thread that has not touched GTK yet, so it runs in a child process through `EXPECT_EXIT` with the threadsafe death-test style. That style re-executes the binary. The child's fixture would then try to flock the clipboard lock the parent already holds and deadlock. `ClipboardLock` therefore needs to mark the lock as held in an environment variable that the child inherits, and clear it on release. Inside the child, the main thread copies before the loop runs. A worker then checks that `xclip_read` sees that text, copies its own text, reads it back, and queues `gtk_main_quit` with `g_idle_add`. The exit code reports any failure.